An evaluation result holds a token or an error side by side, so every evaluation step returns a struct too large to come back in registers. That costs time on the hottest path. Results should be exactly the size of a token, with errors and values kept strictly apart and propagation behaving as it does today.

Today Result is the generic Outcome<Token>, which carries a separate err next to the value and converts to bool through !err. TRY works through tryError, which returns a mutable Error& bound to o.err, so it depends on that field being a real Error object. I plan to specialise Outcome<Token> as a union of the Token and an ErrorView. The view reads the kind byte as a marker that no real value uses, and the payload word as the message pointer. A static_assert holds the size at 16. Returning a tagged pair in registers is probably the reason not to keep a larger struct. Because err is now a view and not a stored Error, tryError has to return Error by value and take const references.

The edge cases are the hard part. An empty Error must give a successful nil and not a marked error. Copying err from a successful result must give nil, never the token's bytes seen through the view. ErrorView's text() and raw() must return empty or null unless the mark is set. The test should pin down round-tripping success, failure text, passing through TRY, empty errors, and the nil-on-copy case.